The power-cut tests can't reproduce a file system without birth times and with only whole-second timestamps, such as ext4 made with small inodes. Asides on such a file system can only be proved by size and time as written. The project needs a way to fake that file system so this path gets tested, and so that asides no record can prove are left in place and reported, not lost.

The seam header today only declares the power-cut hooks in platform::files::power_cut that files.cpp calls around each flush and on folder removal. The layer reads identities through its own statx calls, StatxAt and StatxFd, and it takes a record's made time from fstat's st_mtim. All of these return full answers from the real disk, so a missing birth time or coarse timestamps never happen under test. I want one place that bends these answers: drop STATX_BTIME from the mask, clear stx_btime, and zero the nanoseconds of atime, mtime and ctime, plus the same truncation for a bare timespec.

I declare the two AsFakedFileSystem overloads in this header, in platform::files rather than the power_cut namespace, because both files.cpp and the identity-reading file call them. That is also why both now include the header by its platform/ path. The overloads must do nothing unless FakeNoBirthTimes is on. Tests should check that proof falls back to size and time, and that unproved asides survive a sweep and show up in UnprovedAsides.